When multistart jobs are set up on an SLP problem, they only run through QSLPnlpoptimize. If the same problem is solved through the ordinary optimizer entry points that route through the SLP layer, the jobs are ignored and a single nonlinear solve runs. That path also has its own objective sense (from the underlying problem) and its own relaxed-or-MIP handling. I want those calls to run the multistart as well, with the winner's result showing up in the optimizer's statuses, objective and solution, and the mswinner callback still firing. If no job produces a result, the optimizer should report no solution, not a stale one.

Today runMultistart takes only the SLP problem and a Check. Runner::finish ranks the jobs by feasibility, then feasible ones by objective times `settingsOf(main_).sense` before infeasibility, infeasible ones by infeasibility before objective, and finally by index. It hands the winner straight to recordNonlinearSolve on the SLP problem. When no job produced anything, it writes nlpStatus, stopStatus and solveTime into `main_.state` itself. Each worker solves its copy with `settingsOf(c)` and the four-argument solveNonlinear. So the whole runner is built around QSLPnlpoptimize. solveThroughSlp has nowhere to plug in its own sense (`p.store->objSense`), its relaxed flag (`!mip`), or its own way of filling in `p.solve` and `p.solution`.

I could copy the runner's ending into solveThroughSlp, but where the result goes is the only real difference between the two callers. So I'll pass runMultistart a small mode (an objective sense, where 0 means use the SLP settings, plus a relaxed flag) and a record callback taking the winning NlpOutcome and the elapsed seconds. Runner keeps the mode and works out `sense_` once. finish uses `sense_` for ranking. Each worker overrides `settings.sense` when the mode gives one and passes `mode_.relaxed` to solveNonlinear. QSLPnlpoptimize passes a default mode and a callback that just calls recordNonlinearSolve. Its behaviour should stay the same, provided the default relaxed value matches what solveNonlinear used by default. I need to check that. In solveThroughSlp, the status and solution bookkeeping moves into a helper, recordOptimizerSolve, so the single-solve path and the multistart callback share it. When the SLP layer has msJobs, it runs the multistart and returns QRVA_OK.

The no-result case needs care. finish should not touch `main_.state` directly any more, because the optimizer path keeps its statuses elsewhere. Instead it builds an empty NlpOutcome with kNlpUnfinished and the stop status and sends that through `record`. That means recordNonlinearSolve has to cope with an outcome whose `solution.x` is empty. Today it would index into that vector for every variable. So after setting the scalar state, it clears the SLP solution and returns early when x is empty. This path now also writes iterations and objective from the empty outcome, which the old code left alone. They are probably zero by default, but I should confirm. On the optimizer side, `sol.hasLp` becomes `!sol.x.empty()`, and the MIP status only counts as optimal when there is a solution. Otherwise an unfinished run could look like an optimal MIP.

The mswinner callback stays inside finish, after `record`. So it fires on both paths, and when it runs the result is already recorded wherever the caller wanted it. The per-copy recordNonlinearSolve for each worker's own problem stays as it is. Only the main problem's recording goes through the callback.

Other things to check: the runner header needs to declare SolveMode and the new signature, with `<functional>` included. The file holding solveThroughSlp has to include the runner header. And any other callers of runMultistart have to be updated.

Tests should cover these cases. An optimizer call on a problem with msJobs runs every job, and the mswinner callback sees the job that won. With a maximising objective sense on the problem but not in the SLP settings, the job with the largest objective wins. Called through the MIP entry on a continuous problem, the winner's result leads to an optimal MIP status with a MIP solution. When every job fails, hasLp and hasMip are false, the SLP solution is empty, and the status is unfinished. QSLPnlpoptimize with multistart gives the same winner and state as before.